The conversion-road and cancel/exit behaviour is spread over two window tests that repeat the same setup, and the old road test only cancels against a trivial 12 EUR road. I want one test that tabs to a row, confirms a long conversion, then cancels twice and exits. It should prove that cancelling leaves the road, the rows, the current row and the stored file exactly as the confirmed conversion left them. The copy test should also pin that a listener still hears the unrounded amount while the tooltips are hidden.

Today `cancelAndExitKeepEverything` starts from a file with ID=2 and Amount=10 and opens the amount dialog from `goButton(5)`. It presses `cmdCancel`, checks that row 2 is still current, activates the window, presses Ctrl+Q and compares the ini with what it held before. `roadOfTheLastConversion` starts from Amount=12 and cancels twice, once from the other-currency button and once after `mnuConvertFrom_13`. It checks that the road stays "12 EUR → 12.0000 → 12.00 EUR" throughout. Only after that does it tab to row 8 and confirm a large conversion to test the elided road.

Both tests do the same thing: open the dialog, back out, and check that nothing moved. But the cancel cases run against the plainest road there is, before any conversion has been confirmed. A cancel that wrongly reset the road to its starting state would still pass. The cancel and exit test is more useful after the long confirmed conversion, when the road is elided and has a tooltip and the file holds a new last amount. So I fold it into the road test and put it at the end.

The merged test sets the tab focus on row 8 straight after `start`. It records the road at once, which should be "12 EUR → 9.4508 → 9.45 IEP". Then it types 1000000.555 and confirms from the other-currency row. While that dialog is open, the road must still read the tabbed row's road. The elision checks stay the same, but I gather them into one `QVERIFY2` so a failure prints the whole tooltip and the shown text. The tooltip starts with "1,000,000.555 Zloty" and the first kept part, and ends with "→ 1,000,000.58 Zloty of the Polish Republic" and the second kept part. Exactly one ellipsis splits the text, and the tail is longer than 10 characters.

Next I snapshot the ini and the road text joined with row 3's amount. I reject the dialog opened from `goButton(5)` and the one opened from `mnuConvertFrom_3`. While each dialog is open the road must match the road after closing, and afterwards road plus row 3 must equal the snapshot. Using row 3 through the menu, not 13 as before, means the rejected source row is one whose shown amount I actually compare. `verifyCurrentRow(OtherCurrencyIndex)` then checks that the last confirmed row stays current. Exit via Ctrl+Q must hide the window and leave the ini byte for byte as before. I keep the `setActiveWindow` call with its comment, because the offscreen platform still gives focus back to nothing. The old test also collected the road's tooltip during the dialogs, but I drop that: the tooltip is now covered by the elision check. To shorten the calls, `typeThen` takes a plain `const char *`.

The copy test already runs with `ToolTipText=True` on row 7 holding Amount=1000000. That is the right place to check that `amount(7)->accessibleDescription()` is "999,999.0250" even though the row shows 999,999. This probably takes over part of what the speech column in the language test used to check. That column is going away there, so this check must be in place before it goes.

Edge cases are the ones the test now pins: a cancel opened from a row's button versus the menu; a road with an ellipsis; and the tabbed row's road showing while a dialog from another row is open. I should also run the whole class to make sure that setting focus before any activation behaves like the old order did.